The texts that the monitor takes from the server (the start page "Default", the "Banner", "SavedDefault" and the alert folder) are kept and saved to the settings with no length limit. A server that sends a huge value makes the settings file grow without bound, and that value is read back on every start. There should be a generous cap on these texts. A longer text from the server should be ignored and the previous value kept. An oversized value already stored by an earlier version should read as the default.

Right now the settings code reads each of the four server texts with GetProfileString and writes each one with WriteProfileString exactly as it is. On the core side, ReadPageTexts and the refresh path copy the page's child text straight into m_strDefault, m_strBanner and m_strSavedDefault through GetChildText. Nothing anywhere limits the size. Whatever the server sends ends up in memory, then in the settings file, and then gets read back on the next start. I want one limit, kMaxServerTextLength at 64 KiB, defined in the settings header. That is far more than any address or page name needs, and it keeps the file small.

The limit has to hold in three places. The first is intake: a static TakeServerText only assigns the new text if it fits, and returns false otherwise so the member keeps what it had. The core calls it from a small TakePageText helper, so the four GetChildText call sites stay short. The second is the write: WriteServerTexts loops over the four entries and skips any that are too long. I considered truncating instead. I rejected it because a cut-off URL or folder name is worse than the old one, and skipping means the value saved before stays in the file. The third is the read: ReadServerText falls back to the entry's own default when a stored value is over the cap, so a file written by an older version cannot bring a huge value back.

For edge cases, the comparison is <=, so a text of exactly kMaxServerTextLength is accepted and cap+1 is not. On read, "Default" falls back to "SnxWelcome.html" and the others fall back to "". The alert folder is also covered on read and write, though it does not come through the page texts.

The test should pin down these things:
- TakeServerText at cap, cap+1 and 1 MiB: the return value, and the member left untouched when the text is too long.
- Saving an oversized AlertFolder after a valid one, which should leave "Advisories" in the store.
- A Banner of exactly cap length, which should be saved.
- Oversized Default and Banner written straight into the store, which should read back as their defaults while the other entries stay intact.